The sources are formatted by hand and it shows. Some lines run well past 100 columns. Others squeeze a function body, or a lambda holding an if statement, onto one line. Enumerators are packed several to a line, and trailing comments and number tables are aligned with padding that has drifted. Every edit now risks unrelated whitespace churn, and reviews get noisy. I want the library, its header, the tests and the other sources brought to one consistent layout that keeps lines within 100 columns. Behaviour must not change: same strings, same table order, same control flow.

Right now the port implementation mixes styles. The error text table in EComPort::Text is packed several strings per line. The appended system error line in Message runs past 100 columns, and so do the hasRxLink_ recomputations in AddLink and RemoveLink, the MsLeft cast and the LinkTxBuf call. Small helpers like Even, DevicePath and EventThreadCpuNs are written as one-line bodies. Every EachLink call whose lambda holds an if, apart from the LinkTxBuf one in WriteText, sits on a single line, and there are a lot of them in Open, Close, ReportSignals and DispatchEvents. The TComThread poll constants carry extra spaces before their comments, and the kRates table is padded with columns that no longer line up.

None of this is a bug. It comes from formatting by hand with no agreed style. Fixing only the overlong lines would leave the inconsistency in place, and the next edit would reintroduce it. So I want one mechanical pass over the whole file, and over the header, tests and other sources, under a single style with a 100-column limit. The pass should put one function body per block, one enumerator per line, one constructor initializer per line, and break lambdas that contain statements. Keeping it separate from any logic change keeps the history readable. Raising the column limit instead would just make the long lines legal and settle nothing else.

The risky spots are where layout sits close to meaning. The kTexts strings must stay byte-identical and in the same order, because Text indexes them with code - 1 for codes 1 through 23. The kRates entries must keep their order, since they are indexed by TBaudRate, and the enum in the header is only being split one per line, with brCustom still first. The TComEvent and TComError values are explicit, so splitting them cannot renumber anything.

Four rewraps put a braceless if body on the next line, among them the LinkTxBuf call in WriteText and the NumberTerminator check in DecodeGeneral. One is in the modem poll: the evRing check moves its assignment and the trailing-edge comment onto the following line. Another is in ReceiveRule, where `if (n > 0)` now spans several lines before its EachLink call. In every case the body is still a single statement, so the control flow is unchanged. The same goes for the string concatenations and the long arithmetic expressions that get wrapped: the operators and operands stay the same and only the line breaks move.

Beyond this file, the header enums, the recorder lambdas and expected-call lists in the tests, and the helpers in the segment link and configuration code all get the same treatment. Any other sources the style touches probably need the same pass, so the codebase ends up uniform rather than half converted. I still need to check whether a style configuration already exists in the project or has to be set up alongside this work.

For verification, the existing test suite is the main guard. The recorder tests pin the exact order of link and port callbacks on open, close and receive, and those expectations are only rewrapped, not edited. The suite should pass untouched. A useful extra check is that running the formatter again over the tree produces no further changes, so future contributions can be held to the same layout.